Community and subscribed blacklists are held in memory as sets of strings and rebuilt whole from stored records. With large lists (the aim is now a million names instead of 100 000) this costs too much memory and time on every lookup and reload. The received list names should come out compact and sorted, so they can be kept in files and searched directly, and a reply should be readable as it arrives.

Today CommunityList holds the names in an ArtistSet: each lower-cased name is inserted into a hash set, duplicates collapse, and callers read the finished list through ListCollector::list(). readList parses the whole body into a QJsonObject, checks that "artists" is an array and runs collectNames over it. The manager then writes that set into the preferences domain and reads it back as a set. For a million names a hash set of QStrings is heavy, and the callers now want a sorted key block they can binary-search (SortedKeysView) and write straight to a file. So the header should carry ArtistKeys instead: names are appended during collection and sorted once at the end, which is cheaper than keeping a set ordered as names arrive. I am replacing list() with take(), which sorts and moves the list out with std::exchange, leaving the collector empty. Callers that only need the running total get count().

readList stays as the read-whole entry point, but it now delegates to the streaming CommunityListReader, feeding the body once and finishing, so there is one parser for both paths. Its contract is unchanged: the same shape rules and the limits maxListNames and maxNameLength. The fuzz harness has to check order by comparing adjacent keys rather than sorted sets, and check repeatability by comparing key bytes. Tests should confirm that take() collapses duplicates and case variants, that count() still includes them, and that the collector is empty after take().